While a run of checks is in progress, the bookkeeping and documents lists still accept clicks, so ticking or unticking a check changes what the current run does partway through. A run should use the selection as it stood at start, with any later change applying to the next run only.

ChecksPage::Start clears the result grid, then calls RunChecks with ticks_ directly, passing a PumpProgress monitor that updates the progress bar and polls stop_requested_. That monitor probably processes pending UI events so the progress bar and Stop button stay live. If so, clicks on bookkeeping_list_ or documents_list_ are handled mid-run and edit ticks_ while RunChecks is still reading it. I fix this in two ways. First, I copy ticks_ into a local run_ticks before the run and pass that copy, so the run's input cannot change. Second, I disable both lists for the length of the run and re-enable them once RunChecks returns, before ShowRunning(false). Only disabling would depend on every path that edits ticks_ going through those two lists. Only copying would leave the ticks looking editable while nothing seems to change.

Stopping early goes through the same return path, so the lists come back enabled after a stop too. A test should toggle a tick from inside a progress callback and check three things: the current run still follows the original selection, ticks_ keeps the new value for the next run, and both lists end up enabled after a normal finish and after a stop.